Coverage checks while refining triangles are slow whenever the grid's cells are much larger than the records' cover radii. To decide whether a triangle, or any of its four children, is covered, every record in every cell of the coverage box is visited and its distance to each vertex is computed with a square root, although most of those records are nowhere near the triangle. The check should visit far fewer records and do less arithmetic per record, while keeping exactly the same covered and not-covered answers as today, borderline and degenerate radii included.

Right now IsTriangleCovered computes a cell box with CoverageBox and passes every record of those cells to Covers, which calls distance three times and so takes three square roots. CoveredChildren visits the union of its children's boxes once, gathers every record into scratch, and then tests each child against that whole list. The cost grows with the number of records per cell, not with how many records could actually reach the triangle. That is the problem when the cell size is far larger than the cover radii.

The grid is getting a finer index: each cell is split into parts, each record is listed under the part its position falls in, and VisitNearBox visits the records within a given reach of a point box. I want to use it here. For one triangle I take the axis-aligned box of its three vertices from NodeBox and ask for records within largestCover of it; largestCover is probably the grid's LargestCoverRadius, already available in the function. For the children I build one box around all twelve vertices. I pass twice BoxCells of the coarse box as the lookup budget. When VisitNearBox returns false, either because the fine search would cost more than that or because the index cannot serve the query, I fall back to the current VisitBox over the coarse cells, so that path stays.

Results must not change. The fine search may visit records outside the coarse cell box, so the single-triangle test first checks that the record's key lies within lo..hi before it calls Covers. That way the set of records that can cover is exactly what it was. In CoveredChildren each child still filters the gathered records by its own box, so the same filter applies there. For gathering I add ReachesBox, which drops records whose disc cannot touch the union box. That is a necessary condition, because a covering disc must contain vertices that lie inside that box. Its tolerance of 1e-9 on R squared only lets more records through. A NaN radius passes ReachesBox and is left for the exact test. A negative radius is dropped, and such a radius could never cover a vertex anyway.

To remove most square roots I add Within. If the squared distance is greater than R squared times 1 plus 1e-12, the point is certainly out, because that margin is far larger than any rounding from the square root. Otherwise I still take sqrt and compare it with R, so points near the edge get exactly the same answer that distance gave before. NaN squared distances fail the first comparison and then fail the sqrt comparison, which matches the old behaviour. Negative R also ends up false.

I considered just shrinking CoverageBox or making the cells smaller. The grid's cell size serves other queries, though, and the coverage reach is often far below it, which is why the grid is getting a separate finer index. The budget and fallback limit the worst case when radii are large and the fine boxes would be huge.

A test should compare the covered flags with the old exhaustive search across many random triangles. It should include records exactly at the cover radius, and records that are within reach of the vertex box but outside the coarse cell box. It should also force the fallback, both through a small budget and through a record whose position is too far out to be listed in the fine index. That index then probably stops serving queries, which still needs a check in VisitNearBox. NaN and negative radii should be covered too, along with children that share a single gather.